Customising an article lets the user save it into a family folder under a chosen name, optionally starting a job right away. The tool-command tests cover the normal save and the cancelled save, but not a save that fails. If the article file cannot be written, the user should get exactly one error message and the command should stop there: no job started, the job counter unchanged, and the main window back on screen rather than left minimised. This needs to be pinned down so that a failed write cannot slip through silently or half-start a job.

The `Customise` test helper drives the whole command through queued form handlers. It records the catalogue mode and the editor state. When the save dialog opens, it either cancels (empty name, answering Yes to the message box that follows) or fills in the file name, the article code and the start-job box, then presses OK. It never answers a question the dialog asks after OK. So a run against a name that already exists, where the dialog probably asks whether to overwrite, would stall or go the wrong way.

To make the write fail on purpose, I'll put a directory named `BLOCKED.art`, with a subfolder `inside`, where the file would go in `Customs/MyFam`. A directory is more portable than changing file permissions, which can behave differently when tests run with elevated rights. Because something already sits at that path, the dialog will most likely ask to overwrite. That is why the helper needs an optional `overwrite` flag that queues a Yes click on the next `TFormMessageBox` just before OK is pressed. It has to be queued before the click, because the handlers fire as the forms open. Defaulting the flag to false leaves every existing call unchanged. The flag also has to be captured through each nested lambda, in the same way `startJob` is.

The new test calls the helper with both start-job and overwrite set to true. That way, if the failure were swallowed, a job would be started and the main window minimised, and the test would catch it. It then checks five things: exactly one error message was collected, the blocking directory and its child still exist, `Projects().Count()` is zero, `JobCounter` equals the value read before the run, and `LogoAppForm` is not minimised. The last point matters because the editor phase may minimise the main window while it works, so the error path has to restore it too. The error count is compared with exactly one, so an error shown twice would fail the test.

Whether the command already behaves this way, or whether reporting and restoring the window needs fixing in the command code as well, still needs a check against the save path. The test describes the behaviour we want either way. The `Customs` directory comes from the fixture's `dir_`, so nothing leaks into other tests.